The runs JSON export forces run ids, event elapsed seconds and adjust seconds through double before storing them. Large 64-bit ids could be rounded that way. These fields should be written as exact integers, so exported ids and values match the stored ones.

Right now `runsToJson` wraps `run.id`, `event.elapsedMs / 1000` and `event.value` in `double(...)` before handing them to the JSON object. A double has only 53 bits of mantissa. If `run.id` or the other fields are 64-bit integers, probably qint64 but I should confirm, large values can be silently rounded. A consumer that reads the id back could then get a different number. Even where the values are small, the cast makes their integer nature a conversion detail rather than the intent. The fix is to build each value with `QJsonValue(...)` straight from the integer, so the integer constructor overload is chosen and the value keeps its exact integer form in the document.

The division `elapsedMs / 1000` stays integer division, so elapsed is still whole seconds, truncated. That behaviour does not change. The text, time and day fields are left as they are. I should check which integer types `RunRow::id`, `RunEvent::elapsedMs` and `RunEvent::value` actually have, so the intended `QJsonValue` overload is picked and no call is ambiguous. A test should export a run with an id above 2^53 and check that the exact value comes back from the document. It should also confirm that adjust seconds and truncated elapsed seconds round-trip unchanged.